The row table in the RoundHalfEvenTakesHalvesToTheEvenNeighbour test packs two cases onto most lines, and the pairs are unevenly aligned. That makes the cases hard to scan and makes future edits noisy. Each case should sit on its own line, with the values and expectations left unchanged.

Right now the rows array in this test packs two initializers onto most lines, for example "zero" next to "half down to even 0". The padding is uneven, so the columns do not line up. When someone later adds or edits a single case, the whole shared line changes, and reviewers have to look closely to find which expectation moved. Only the "large" row already sits alone. The fix is purely about layout: put every Row on its own line, in the same order, with the same name, value and expected integer.

I could realign the two-per-line grid instead, but a formatter would probably reflow it again, and one row per line is stable no matter which value was edited. Nothing about RoundHalfEven or the EXPECT_EQ loop changes. The test still pins the same cases: exact halves going to the even neighbour for both signs, 2.49 and 2.51 on either side of the half, -2.6, and 1000000.5.